When a user starts a log export from the settings window and then closes the window before zip finishes, the export is dropped and no archive appears at the chosen destination. Closing the window should not cancel the export: the archive should still be produced and moved into place. Only the on-screen status report, which needs the window, can be skipped.

Right now runExport hands zipRequest to AsyncToolProcess::run with `this` as the context object. The completion callback probably also does the work of moving the temporary archive at `building` over `destination`, or removing it on a ToolProcessError. So when the view is destroyed mid-export, the context dies with it and the archive is never finished. The `finish` lambda also captures raw `this` and writes to status_, exporting_, calls render() and emits exportFinished(). That capture would dangle if the callback outlived the view.

The fix has two parts. First, I pass QCoreApplication::instance() as the context so the process and its callback live as long as the application. Second, `finish` captures a QPointer<OrluneSettingsView> and returns early when the view is gone, so only the reporting is skipped and the file handling still runs. The early failure path from createPrivateDirectory also calls `finish`, but the view is certainly alive there. Rejected alternative: keep `this` as the context and reparent or detach the process. That ties the fix to AsyncToolProcess internals I would rather not touch.

A test should start an export, wait until exporting() is true, and destroy the view. It then pumps events with a bounded wait until the destination exists and asserts the zip has entries.